Queuing a download event for the UI currently builds the event, wraps it into the general event type, and then moves that wrapper into the list, which means an extra move or copy for every log line and progress notice. Events should be built directly in the list, and behaviour must stay the same.

Right now `Downloader::push` takes a `DownloadEvent` by value and does `events_.push_back(std::move(e))`. Callers such as `log` pass a concrete alternative like `LogLine`. That alternative is first converted into a temporary `DownloadEvent`, and the wrapper is then moved into `events_`. So each event has its payload moved twice, and that is wasted work for the strings inside log lines. I'll make `push` a template over the concrete event type and use `emplace_back(std::in_place_type<Event>, std::move(event))`. The variant alternative is then constructed in place in the list. Since it's a template, the out-of-line definition in the .cpp goes away. I also need `<utility>` and `<variant>` in the header.

One edge case: a caller might still pass an already-built `DownloadEvent`. In that case `in_place_type<DownloadEvent>` would not name an alternative and would fail to compile. All the call sites probably need checking. A test should confirm that events are still queued in the same order and with the same contents.